When a window closes during one of its HTTP transfer's own waits, the transfer is destroyed while the wait is still running. The wait then carries on using a transfer that no longer exists. Every such wait should end at once with a clear failure and touch nothing of the transfer afterwards. This covers a request, a wait for the transfer to be idle, a request started inside another's wait, InetOpenUrl and InetPostForm.

QtHttpTransfer waits on the waiter's monotonic clock while events run, so a timer tick during a wait can do anything, including deleting the transfer when its window closes. Today nothing in a wait notices this. After the event loop returns, the wait reads its own members again. A nested wait has the same problem: a waitIdle, or a second request queued behind the first. So do InetOpenUrl and InetPostForm, which probably wait on the transfer after their request. I plan to guard each wait with something like a QPointer to the transfer, which the implementation now includes. If the guard goes null, the wait returns without touching any member. Requests fail with a new HttpErrorCode, HttpTransferClosed, and waitIdle returns false. InetOpenUrl and InetPostForm must check for that failure and not wait on the transfer afterwards.

I'll record the new contract in the class comment. The test should delete the transfer in a timer tick during a slow request's wait. It should check that the outer request gets HttpTransferClosed, and that each nested wait started in an earlier tick also reports failure. This covers waitIdle, a second get, InetOpenUrl and InetPostForm. The sanitizers will catch any access after the delete.